Opening the dashboard is slower than it should be, and the detail pane's first frame can be wrong. The pane builds every face it might ever show before it appears, including the permission-education and "No Saved Layouts" faces that usually never show. It also builds the layout preview and the inactive-applications list, which sit below the fold. A window that has a saved layout can briefly flash "No Saved Layouts". I want the first frame drawn sooner and showing the right face for what is saved. The preview and list should follow at once, and anything built late should show the selection and banners current at that moment.

Right now the constructor calls buildLayoutFace, buildEducationFace and buildEmptyFace in turn, and the accessors just return m_educationFace, m_emptyFace, m_save and m_education. All three faces therefore exist, and are styled and measured, before the first paint. Rendering the layout face also fills the preview and the inactive-applications view at once. installIn builds the pane first and only then calls follow to hand over the window's selection. So the pane starts with no selection and may pick the empty face before the real layout arrives.

My plan is to build only the layout face up front and make the other two on first need, through ensureEducationFace and ensureEmptyFace. The accessors for educationFace, emptyFace, saveButton and education move out of line, so that asking for one creates it, and tests and callers keep working. A face made late has to carry the banners of that moment. I'll pull the banner filling into fillIssueSection so a new face can fill its own section. The preview and inactive apps get deferred to the next turn of the event loop, using m_listsDeferred and m_listsScheduled so the work is queued only once. When that work runs it must show whatever is selected then, not what was selected at schedule time. The selection revision alone probably can't say which layout the lists show, so I'll also keep m_shownLayoutID. m_facesWait and m_facePending, with showPendingFace and an eventFilter, hold the choice of face until the pane is about to be drawn. Hiding the unused faces wouldn't help, because they would still be built, and a timer alone wouldn't pin down when the first frame has gone out.

Other places need to change too. installIn should call follow before the pane is constructed. The dashboard presenter should announce each selection once, together with its layout, so the panes never see an ID without a layout. DetailHeader should be built empty and filled afterwards, so its children resolve style and font only once. scrollingFace should set its page on the scroll area before filling it, so the content is measured only once.

The tests should cover three things. The face current at the first grab after show must match what is saved, with no events processed in between. A selection change between the first frame and the deferred build must end with the preview showing the newer layout. An empty face made late must show the banner that was reported before it existed.